Callers who ask for many items of the same certificate pay for a full decode on every call, which is slow. Repeated queries on one certificate should decode it only once, with the answers unchanged and calls still callable from any thread at once.

Today the header promises the library keeps no state at all, so each GetCertInfo, GetUsrPubKey or GetPreCertVerified call decodes the certificate from scratch. A caller pulling a dozen fields from one certificate decodes it a dozen times. I want a per-thread cache of the last certificate handed to those three exports. Per-thread rather than a shared cache keeps the promise that calls may run on any thread at once without locking, and it keeps one thread's results independent of another's. The block needs a size cap, so I limit cached certificates to 16 KB, which makes about 41 KB per thread. It must be freed on thread exit and on library unload.

The header must now drop the "no state" claim and say that no state is visible to the caller. The answers must always equal a fresh decode of the bytes given. So the cache key has to be the certificate bytes themselves, not the buffer pointer, because a caller may reuse a buffer with new contents. Certificates over 16 KB probably just skip the cache. Tests should show that identical answers come back after the buffer is overwritten in place, across threads, and for oversized certificates.